Several main-menu commands open their windows without preparing them. The basic goods catalogue opens with stale VAT and unit lists, leftover combo texts, and the renumber option still ticked and visible. After the suppliers dialog closes, the work-mode text is not restored. The removal of old assigned goods opens with no option chosen, no record count, no oldest year and no current year, and with result labels from an earlier run still showing. Each command should present its window in a known, consistent state, including when there are no purchase lines or dates.

Right now SpeedButtonTowaryClick opens its tables and shows TowaryPodstawowe modeless with nothing else. The VAT and unit combos keep whatever lists and texts they had. CheckBoxPrzenumeruj and the Przenumeruj control keep the state the user left them in. UsuwanietowarwzlatpoprzednichClick is just as bare: it opens TableTowary and calls exec. SpeedButtonDostawcyClick returns straight after Dostawcy->exec(). The screen's work-mode text is probably changed while that dialog is up, and nothing puts it back.

For the catalogue window I want it in the same state on every opening. I set each combo's text to the first entry of its list, and I do this before calling fillUnitsList and fillVatList, so the text comes from the list as it stood before this fill and not from the refreshed one. The fill helpers already exist, and I expect they decide between merging with the design items and replacing them based on the CzyscStawkiVat and CzyscJednostkiMiar parameters. I reuse them rather than filling the lists inline. Then I untick CheckBoxPrzenumeruj and hide Przenumeruj. The window still opens modeless through showModeless.

For the suppliers command, I call jadl::applyWorkModeText() after exec returns, whatever the dialog did. In SpeedButtonTowaryDostawcyClick I move the reset of supplierReportFlag to after linkPurchaseLines, so the flag is false when Towary opens. I suspect the linking step can leave it set. I also keep forms().Towary in a local for readability. The Par1 check that disables TworzTablice stays the same.

The removal window needs the most preparation. I select item 2 in RadioGroupUsunTowary, and hide LabelWybranyRok and SpinEditWybranyRok. LabelAktualnyRok shows " Aktualny rok " followed by the year from jadl::platform::today(), not from QDate directly, so tests can control the clock. EditIloscRekordow gets recordCount() from the lines view as the last window left it, filter and index included. I then move to the first record and show its year in EditNajstarszyRok. UsuwamTowary and LabelIleUsunalem are leftovers from a previous run, so I hide them.

The year is worth its own static helper, oldestYearText, declared in the header so tests can call it directly. An empty table must give an empty string. A line with no purchase date, or an invalid one, must not show the 1899 of an empty date, so I use optDate() and return a year only when the value is present and valid. I call first() before the helper rather than inside it, because opening the window is what should move the cursor.

Tests should check the following. The catalogue window ends up visible and not modal, with the expected VAT and unit lists in both merge and replace mode, across two openings. The renumber controls are reset even when the test ticks and shows them beforehand. The work-mode text is applied after the suppliers dialog. supplierReportFlag is false when Towary runs. The removal window shows the chosen option, the right count, the oldest year and the current year from the controllable clock, with the selected-year controls and result labels hidden. oldestYearText returns empty for an empty table and for a line with a null date. The tests need the new includes for SpinEdit, QLineEdit, QCheckBox and the shared-values store.